The motion block table benchmark times a count change only toward 16380 blocks. When the table already holds 16380 blocks, that change goes nowhere and its figure means nothing. The way back to the original count is never timed at all. Each run should make a real change to a different count, time the return to where it started, and report both.

The benchmark also accepts any argument without checking it, so garbage turns silently into zero blocks. It should reject anything outside 1 to 16380 with a usage message, and it should answer -h and --help.

Right now `run` resets the blocks and then times one count change. It installs a dialog handler that types the fixed text "16380" into lineEditAnzahlFahrsaetze and clicks pushButtonOk. It then calls `AnzahlAendernClicked` and waits for the viewport to paint. The elapsed time goes into `countChange`, and a warning is printed if the model does not end with 16380 rows. For 16 and 1000 blocks this is a real change. For the default largest size it asks for the count the page already has, so the column labelled "count→16380" reports a change that is not one. The page is also left at 16380 blocks, and we never learn what shrinking a large table costs.

I'll turn the dialog step into a small lambda that takes the target count. It puts the number in the dialog, times the click and the repaint with its own QElapsedTimer, and checks that the row count matches that target. I'll call it twice: once toward a different count and once back to `blocks`. The different count is 16380 unless the run already has 16380, in which case it is 16, so every size gets a real change. I'll store that target in a new `countTarget` field next to `countChange`, and the return time in `countBack`. A fixed target per run keeps the figures comparable from row to row. I could instead pick the target from the argument list, but that would tie each run to the others.

Both calls go through the same watcher, so the `unexpectedCount` check applies to each one. If either change goes wrong, the warning names the count it should have reached. The warm-up `run(16)` now performs two changes as well. That is harmless, because its figures are thrown away.

The output needs another column, and the count column has to show where each run went. I'll format the count as "→N Xs" into a QByteArray and print it with %15s, then add a "back" column. printf pads by bytes, and the arrow takes three bytes in UTF-8, so the header widths need checking against a real line. Otherwise the columns drift by a couple of characters. The old header already had this arrow problem.

For the arguments, `toInt` without `ok` maps garbage to 0, and nothing stops values above 16380 either. I'll read each argument with base 10 and an `ok` flag and accept only 1 to 16380, the same range the page allows. Anything else prints which argument failed, then the usage, to stderr and exits with 2. -h and --help print the usage to stdout and exit with 0. The header comment will give the range and the defaults.

One thing still needs a look. The page now enables the count button only when J10 is present, so the benchmark's setup probably has to provide J10, or every count change here will just warn. I'll check that before trusting the numbers. There is no automated test for the benchmark itself. The row-count warnings are what pin it down. A run at 16, 1000 and 16380 should finish with no warning, and the count column should read →16380 for the first two sizes and →16 for the largest.